System number, date and currency formats live in the platform layer today, even though plain logic needs them. Examples are formatting a currency sum, formatting today's date, and choosing a CSV list separator from the decimal separator. Because of this, code that only formats values has to depend on platform. These formats should belong to the core layer, and every user and test should reach them from core.

Today this preview test fixture pulls in platform/SystemFormats.h. It builds a platform::SystemFormats in setup, setting the currency pattern strings and the '.' and ',' characters. It installs that with platform::setSystemFormats and restores a default-constructed one in teardown. Other callers use the same platform namespace. Examples are formatCurrency in the expected-receivables form, formatDate in a test helper, and the decimalSeparator check behind systemListSeparator. These are pure formatting concerns next to core::Money and core::Date, so keeping them in platform forces non-UI code to depend on it. I am moving the type and its free functions into core, under core/SystemFormats.h.

I am keeping the names and field layout the same, so each call site only changes its include and its namespace qualifier. The fixture behaves exactly as before: it still sets the currency and resets to defaults in teardown, so one test cannot leak formats into the next. I am not adding a compatibility alias in platform. Keeping one home for these formats is cleaner. Every user has to move, so I still need to look over the remaining test fixtures and sources for leftover platform:: references. The existing tests then pin the behaviour: previewed amounts should still render with the same separators after the move.